Two tests each carry their own copy of the same OpenGL feedback-mode routine. One is the cut-surface-view test in the chiscape drawing tests, and the other is the ZGLViewImage test. Each routine sets up a feedback buffer, renders, and walks the tokens to count polygons and draw-pixel commands. The two copies have already drifted: they use different buffer sizes and step over tokens differently. We want one shared helper that both tests use, so that feedback checks are written once and read the same way everywhere.

Right now ACutSurfaceViewKeepsNoImage allocates a 1<<20 float buffer, calls glFeedbackBuffer with GL_2D, switches to GL_FEEDBACK, renders the view, and reads back the count from glRenderMode(GL_RENDER). It then parses tokens. A polygon skips its vertex count times two plus one. Line and line-reset tokens skip 4, draw-pixel tokens count and skip 2, pass-through skips 1, and everything else skips 2. The ZGLViewImage test does the same with a 4096 buffer and a shorter parser that treats pass-through as a two-slot token. Since GL_2D pass-through carries a single value, that copy would misstep if a pass-through token ever appeared. The duplication is already causing quiet divergence.

I'm adding one helper, feedbackCounts, which takes a callable that does the drawing and returns a struct with n, polygons and pixels. I'm putting it in glwindow.h, which this file will now include, and the other test will probably share the same header. I prefer a callable over a begin/end pair because the helper can then own the render-mode switch and always restore GL_RENDER. Callers also cannot forget to return n. The helper should use the fuller parser, including pass-through, and a buffer big enough for the chiscape surface. 1<<20 covers the larger case, so I would probably use that for both.

The assertions stay as they are. Here that means n greater than 0, more than 10 polygons, no pixels, and drawnBack unchanged after feedback. In the other test it means at least 3 polygons and no pixels. If the buffer overflows, glRenderMode returns a negative count. The helper could handle that, perhaps by reporting it, and that still needs a look.